The Clock Stimulus page writes its SCL differently from the other workbook pages. It returns nothing, so the caller cannot tell whether it wrote anything, for example when the page has no grid. It should report success the same way the Advanced Pin/Register page does. That lets the workbook drive SCL generation through the common page type instead of handling each page separately.

Today `ClockStimulusPage::WriteScl` is a const void method. When `grid()` is null it silently returns, and otherwise it loops over the pin rows up to `LastPinRow()` and emits the processes. The Advanced Pin/Register page is moving to marking its page methods `override` against `WorkbookPage`, and its `WriteScl` becomes non-const while still returning bool. The clock page has to match that signature, or it cannot override the same virtual. I'll make it non-const and return bool, with false for the missing-grid case and true once the row loop finishes. I won't keep a const variant, because the shared virtual probably isn't const. Presumably some page needs to update state while writing.

The header declaration for the clock page has to change to the same form, and it should probably be marked `override` too. Every caller that used the old void result, and every caller that relied on constness, still needs a look. A test should pin down that SCL generation over the workbook still produces the clock output once there is content. The new `withContent` test helper covers that by typing a time into the Pin / Register Actions table.